Checking the time order of a long price file does more work per bar than it needs to. For every bar it copies the date and time cells into a stored text, only so that a later out-of-order error can name the bar before it. It also sends even the plainest ISO dates through the full general reader. I want this check to be cheaper on large ISO files. Results must not change: the same bars are accepted, the same cells are rejected, and errors still name both offending bars exactly as they are written.

Today `TimeOrder::Add` takes only the line number and the two cells. After every bar whose dates are not left unread, it calls `Keep`, which joins the cells with a blank into `FPreviousText`. The buffer keeps its capacity, but the bytes are still copied for every such bar of the file. When `Compare` finds a bar out of order, it joins that bar's cells again into the error text. The caller nearly always has the bar's text already, so I would rather have `Add` take it as a fourth argument, `written`. `TimeOrder` then holds only views: `FWritten` for the current bar and `FPreviousText` for the one before. The contract goes into the header: the caller keeps `written` unchanged until the next `Add` returns. That lets the previous bar's view still be valid when the following bar turns out to be out of order. `Join` and `Keep` go, and `Compare` no longer needs the cells.

The tests have to honour that contract. In `FollowTheirDates` each bar comes from a string split on '|', so the text as written is not contiguous and must be built. A single buffer would overwrite the previous bar's text before `Add` compares against it. So I alternate between two strings indexed by line parity. Each holds the date, plus a blank and the time when there is a time cell. The `FileOrderLast` calls just pass the literal date as the written text.

The other saving is in reading. For the ISO form with no separate time cell, I want a fixed-position reader for "yyyy-mm-dd" and its 16- and 19-character forms with a time. It checks the digits and marks at set places and falls back to the full reader on anything else. The risk is that it reads something the full reader rejects. A year containing a letter is the obvious case, because the year is assembled from digit pairs. So I add a `LetterInTheYear` case, "202a-01-02", which must still come out as "bad date" under the ISO form. The existing cases, such as the leap second, the lone fraction mark and trailing junk, probably keep the fallback honest for the other lengths.

`DaysFromCivil` also gets a look. I want the year and month adjustments done in signed arithmetic before the cast to unsigned, rather than by adding and subtracting unsigned constants afterwards.